The "every open table sharing this storage" loop is copied across ClearRows, PostNew, PostEdited, InternalDelete, CopyFromDataSet and the storage's own helpers. Each copy checks for null, open and self slightly differently, and the copies can drift. I want one consistent, centralized traversal with identical behaviour at every call site.

Right now TzamCommon hands out its FSharingTables vector through Clients(), and every caller writes its own loop over it. Each loop repeats the null check, the ClientIsOpen test and sometimes a c != this test. The storage's own helpers (CloseClientsExcept, RefreshClientsExcept, InvalidateIndexes) walk by index, while the memtable callers use range-for. A range-for over a vector is invalid if a callback registers a table and the vector grows, and this is easy to miss. So I'll put one template on TzamCommon. It takes an "except" pointer (nullptr means every client), walks by index in table-number order, and hands each open client to a callback. Clients() goes away.

In ClearRows the first pass keeps its self branch. Inside the callback I compare &c == this, and c.ClientIndexes() is read once into a local. The second pass is exactly RefreshClientsExcept(this), so I call that. I'm also dropping the unused varPass parameter from LayoutDefs/LayoutOne.

Tests should check that ClearRows resets the calling table and clears index refs on sibling tables. They should also check that only the other open tables get refreshed, never the caller and never closed clients.